The result panel tests are hard to diagnose when they fail. A pixel check that fails reports only that a row check was false. It does not say which rows were scanned, or whether ink was missing or unexpected. Each window test class also repeats the same code that opens a fresh window per test. Nothing checks that the 257 × 191 logo's subject and lettering actually fall inside the 221 × 173 area the panel shows. Failures should name the part of the panel and the rows involved, and the logo's placement should be pinned down.

Today PanelTest opens its own window in init() and drops it in cleanup(). WindowTest has its own copy of both. The pixel assertions call RowsAreGround and RowsHaveInk. These return a bare bool, so a failure reads as "QVERIFY(RowsAreGround(PanelInner(*window_), 0, 20))" or as a fixed string like "ink below the last line". Neither gives the clamped row range nor what was expected there. In clickShowsOutcome the row bounds come from floor and ceil of a measured line height, so the exact rows are the first thing I need when a font renders differently.

I'll make the checks return what they found instead of a bool. ExpectInk and ExpectGround will return an empty QString when the rows are as asked. Otherwise they return text such as "no ink in rows 40 to 59 of the panel", built from the already clamped top and bottom. A small KORVEL_EXPECT macro then adds a caller-supplied location, such as "text line 2" or "above the message", and calls QFAIL.

I prefer this to keeping the bools and writing a QVERIFY2 message at every call site. A message at the call site can't know the clamped range, and it repeats the same formatting in a dozen places. Because QFAIL returns from the function, the macro only works inside void test functions, and every call site here is one. The macro is wrapped in do/while so it behaves as a single statement. It takes `where` through QString(...), so both string literals and QStringLiteral(...).arg(...) work.

The one place that needs the opposite sense is logoCoversThePanelAtStart. There the inner area must not be all ground, so the check becomes a QVERIFY2 that ExpectGround's result is non-empty, with its own message.

I'll move init() and cleanup() into a shared WindowFixture base that holds window_ as a protected member. PanelTest and WindowTest then drop their own copies. Their class declarations probably need to derive from it, and I still need to check that both headers are updated. The base also gives init() a readable message when OpenWindow() returns null.

The new test, logoSubjectLiesInTheShownPart, first pins the panel's contentsRect to 221 × 173 and the pixmap to 257 × 191. It converts the pixmap to RGB32 so that alpha can't make equal-looking pixels compare unequal. It takes the bottom-right pixel as the background colour, which is reasonable because the cut-off part is meant to be bare. It then unions every differing pixel into a bounding QRect. Starting from a null QRect is fine, since uniting a null rect with another rect yields that rect. If the image were entirely background, the rect stays null and the containment check fails, which is the right outcome. The rect must fit inside the shown area starting at (0, 0), and the failure message gives the drawing's extent.

Containment alone would pass for a tiny logo tucked in a corner. So I'll also require the drawing to span at least three quarters of the shown width and height, and report its size if it doesn't.

Describe and a toString for PanelOutcome go alongside in the support code, so that comparisons of kept outcomes print readably. This file doesn't use them directly yet.